When the results log is printed, the print job is named after the log's full path. The print queue then lists the whole path, and a PDF printer names its output file from it. The job name should be only the file name, as the window caption shows it but without the caption's braces. An untitled log should be named "Безымянный".

Today printLog passes m_fileName unchanged to printer.setDocName, so the directory goes into the job name. The header already declares logCaption, which builds "{name} - title" from the file name with its directory stripped. That caption is the wrong thing for a job name because of its braces and the application title. So I'll declare a sibling, printJobName, that returns just the bare file name through the same fileNamePart helper. Untitled logs then come out as "Безымянный" (the untitled name).

fileNamePart currently cuts at the last separator by hand, with an #ifdef for the Windows backslash and drive colon. I'll replace that with QFileInfo::fileName, which knows each platform's separators and reads no disk. The edge cases a test should pin down are a plain "/" path, a path with no directory at all, and the untitled name. printLog must then call the new function.